Offscreen pictures are slow on machines with no GPU. Where Mesa falls back to llvmpipe, drawing a dense mesh with 4 samples per pixel takes far longer than it should. Offscreen rendering, which is used for thumbnails and files and needs no display, should stay smooth-edged but become much faster on the software path. The picture must come out at exactly the requested width and height, with lines and the axes triad looking the same as now. Where the GL cannot provide a larger drawing surface, rendering should still work, just without the smoothing.

At present `render_offscreen` asks for `GL_MAX_SAMPLES`, caps it at 4, and builds two framebuffers. One has multisampled colour and depth renderbuffers at the picture's size. The other has a single-sample colour renderbuffer. It draws into the first, resolves with `glBlitFramebuffer` into the second, and reads the result back with `render_gl_read`. On llvmpipe the multisampled draw is the expensive part, and the cost climbs steeply with a dense mesh. So the smoothing itself is what makes the software path slow.

I will supersample instead. I draw into a plain single-sample framebuffer twice as wide and twice as high, read it back, and average each 2 x 2 block on the CPU into one output pixel. The sum of four bytes plus 2, divided by 4, rounds to nearest. All four channels, including alpha, go through the same average. I could keep the blit and let it shrink the image with `GL_LINEAR`, since the code already resolves with a blit. But how a blit filters when it scales is up to the driver, and averaging the bytes myself gives the same result everywhere. It is also cheap next to the draw.

The doubled surface may not fit. I query `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` and use scale 2 only when twice the width and twice the height both fit under the smaller of the two limits for that axis. Otherwise I use scale 1 and read directly into the caller's image. That keeps today's size limit for unsmoothed output, and the failure message for an incomplete framebuffer stays "cannot make an offscreen framebuffer of that size". Because the big size is exactly double, halving gives back exactly `options.width` by `options.height`, so odd sizes cause no trouble. Readback memory grows about four times for the intermediate image, which I accept. Cleanup shrinks to two renderbuffers and one framebuffer.

Drawing at double size breaks anything measured in framebuffer pixels, so the drawing code has to learn the scale. I copy the options, set a scale field, and multiply the width and height by it. `render_gl_draw` and `draw_ids` then multiply line widths by the scale: 1 for edges, 2 for lines, and 3 in the id pass. `draw_axes` scales its 90-pixel cap, its 8-pixel minimum and its 4-pixel corner offset, so after halving the triad looks as it does now. The header comment on offscreen drawing should describe the 2 x 2 averaging and the fallback instead of the 4 samples.

Dense meshes are slow for a second reason, and they also render badly: with very many edges, the edge lines just paint the picture dark. So `render_gl_draw` will leave edges out when the mesh has more edge segments than a quarter of the picture's pixels. It has to count picture pixels, which means dividing the framebuffer size by the scale, or else the threshold would move with supersampling. This applies whatever the style, so a wireframe of such a mesh draws nothing but the lines. That is worth noting in the comment on the options struct.

Tests should check several things. The output image has exactly the requested size both when scale 2 applies and when it falls back to 1. `halve` rounds correctly on a known block; for example, 0, 1, 1 and 1 average to 1. A request too big for twice the limit still renders at scale 1. The axes and line widths match between the two paths when compared at picture size. And a mesh whose edge segments exceed a quarter of the picture's pixels drops its edges.